The delay looper's tempo-derived rates (64th notes per minute and per second) are private, so the per-block frame code cannot write them directly. It should be able to, so that delay times follow the host tempo without routing every update through setTempo().

Right now sixtyFourthsPerMinute and sixtyFourthsPerSecond are private members of DelayLooper, and setTempo() is the only writer. It stores bpm × 16 and bpm × 16 / 60. updateDelayTimes() divides time by the per-second rate to get leftSeconds, and time × rightFactor by it to get rightSeconds. It returns early unless that rate is positive and finite. I want the block frame to be able to write these rates too. So I'm moving them into the public section, next to the other small setters, and giving them shorter names: tempoPerMinute and tempoPerSecond. A comment will say what they hold. The defaults stay 5292000.0 × 60 and 5292000.0, a placeholder that keeps every delay time near zero until the first block arrives.

Making the fields public, rather than adding another setter, lets the frame assign them directly. Every read in this file has to move to the new names. Any other code that reads or writes the old names still needs checking. A test should pin down that setTempo(120) stores 1920 per minute and 32 per second. It should also check that updateDelayTimes() still skips a zero, negative or non-finite per-second value.